When the game is started on a machine with no display, SDL quietly picks a video driver that draws nowhere. The game then runs unseen, and there is no window to close it from. Startup should fail with a clear error saying no display answered. Anyone who explicitly selects such a driver through the SDL_VIDEODRIVER environment variable should still get it.

Today platform_window_class_register calls SDL_Init with video and events and treats success as enough. It goes straight on to register the quit event and store the handlers. When neither X11 nor Wayland answers, SDL can still initialise by falling back to the "offscreen" or "dummy" drivers, so SDL_Init succeeds. The process then runs headless and has no way to be closed.

I could try to force a list of real drivers before init, but that would fight SDL's own selection and the platforms it supports. Instead I let SDL choose, then check SDL_GetCurrentVideoDriver against those two names. I guard against a null driver name. If nothing was requested through SDL_VIDEODRIVER and one of them was chosen, I set an SDL error that names the missing display and return false, so callers see an ordinary failure. The explicit-request exemption keeps tests and CI able to run headless on purpose. Comparing the names needs cstring. I should probably also check that callers report SDL_GetError on failure, and whether SDL_Quit is needed after a successful SDL_Init that I then reject. A test should pin down both paths: with no display and the variable unset, registration fails; with SDL_VIDEODRIVER=dummy, it succeeds.